Today the program's exit status says little. It is 0 on success and 1 for everything else, so a script cannot tell a refused command line or URL from a failed download, or from one the user cancelled. A Ctrl-C, SIGTERM or SIGHUP should end the download the way its Cancel does and leave no partial files behind. If it can't end promptly, or a second signal arrives, the program should quit at once and report the signal in its exit status, as shells expect. --help and --version should also work.

Today the app class installs an interrupt handler that takes no argument and only calls PostQuitToManager, which marks the download cancelled and posts WM_QUIT to the manager's thread. Run returns kExitSuccess or kExitFailure, both private to the implementation file. Apart from a COMMAND, the status depends only on m_bSucceeded, so a window Cancel, a signal, a bad URL and a network failure all look the same to the caller. SIGHUP is not caught at all, and nothing guarantees the process ends if the download never reacts to WM_QUIT.

I'm making the handler take the signal number so the app can report 128 plus that number. I'm moving the exit statuses into the header, next to Run's comment, so they form one documented set: success, failure, refused (the command line or URL), cancelled (130, as a shell reports Ctrl-C), and 128 plus the signal number when a signal ended the program. OnInterrupt records the first signal with a compare-exchange. A second signal, or a signal before any download has started, calls EndNow right away; EndNow removes the scratch files and exits. Otherwise it posts the quit the way Cancel does and starts a detached timer thread that calls EndNow after a few seconds. That way a stuck download cannot hold the process open. Polling from the main loop would not work, because the main loop may be the thing that is stuck. The dialog needs a WasCancelled accessor so the download's window can call SetDownloadCancelled. m_bDownloadStarted has to be reset when StartFromURL throws.

The interrupt test should pin down that SIGINT, SIGTERM and SIGHUP each reach the handler, in order, with their numbers, and off the calling thread. I also need to check which exit statuses callers such as urlbind depend on.